When a whole chunk goes out as one Arrow batch, text and bytes columns are already built straight into their Arrow buffers. Int, float and bool columns are not. They are decoded into a vector first and then copied into the output, so every value is written twice. Separately, the freed-buffer cache is held to a fixed 64 MiB. A program that reads a large file, drops the table and reads it again therefore pays page faults and kernel zeroing for most of its buffers a second time. Numeric columns should be produced without the extra copy, and a repeated read should find its buffers again, without the process holding large amounts of idle memory when memory is short.

Today `payload_only` returns true for any unfiltered chunk that `one_batch` covers. However, `column_decoded` only does anything for that case through `build_direct`, which handles text and bytes. For ints, floats and bools, `fill_column` goes through its switch on `c.kind` and copies from the decoded values. The decoders now take a destination, and there are pointer entry points (`decode_int_values`, `decode_float_values`) plus `check_flags`. So I can add a `build_values` that allocates one `shared_buffer` of `rows * sizeof(int64_t)`, decodes into it, and stores it as `DirectBuffers::data` in `sink_data`. Bool payloads are already Arrow's bitmap, so for those I check the payload and memcpy it. Floats decode as scaled integers, and I convert them to doubles in place, using memcpy per cell so there is no aliasing trouble. `payload_only` also gains a `Kind` parameter to match the interface change, though for now it still ignores it.

Null settling has to happen on the buffer before the float conversion. The rule tests `v[i] == 0` on the scaled integer, and for flags it tests the bit being clear. `settle_nulls` sets `c.valid` and `c.hidden`, and a failed settlement is reported through `payload_fault`, the same as in the text path. In `fill_column`, once the validity bitmap is built, a `sink_data` whose kind is neither text nor bytes means the values buffer is ready. I point `buffers[1]` at it, push the shared pointer so it outlives the batch, and return before the switch.

The cache problem is different. A read of 277 MB of integers frees 277 MB at once, and a fixed 64 MiB cap unmaps most of it, so the next read maps and faults it all again. Simply raising the constant would keep that memory idle forever in a process that only reads once. Instead I track the live mapped bytes and their peak. `take` counts a buffer as live whether or not it hits the cache: the asked-for size on a miss, the cached mapping's size on a hit. The cap then becomes the peak, clamped between `kCacheFloor` (64 MiB) and a ceiling of an eighth of physical memory, at most 1 GiB. Bytes above the floor get `MADV_FREE`: the pages stay mapped and are reused without a fault, but the kernel can reclaim them under pressure.

Several edge cases follow. When `take` misses and the mmap then fails, the live count would be inflated, so both failure branches in `allocate_buffer` call `untake`. `put` always decrements `live_`, even when it refuses the buffer or when sanitizers disable keeping. The decrement saturates with `std::min` so it cannot underflow. The madvise syscall must not run under the mutex. It also must run before the buffer enters `free_`, since another thread could take it and write into it at once, and a late MADV_FREE would discard those writes. So I read the limit and `held_` under the lock, release it, advise, then relock and recheck against the current `held_` and capacity. Losing that race just means unmapping the buffer. `free_` is reserved to `ceiling_ / kMapped` so `put` never allocates. `sysconf` needs `<unistd.h>`, and a failing `sysconf` falls back to the floor.

The reader side probably needs `read_value_payload` to hand over the raw payload without decoding, and the other decoders and callers adapt to the destination form. I still need to check where `payload_only` and `column_decoded` are called.

Tests should pin down that whole-chunk and small-batch reads give identical cells for every integer encoding (Rle, Delta, FrameOfReference, ConstDelta). That includes floats, marked nulls and hidden nulls, where zeros are ambiguous, with bools and flags on one thread and on several. They should also check that the hidden-null count agrees between the two paths.